Centring a window on the primary screen is currently locked inside TForm as a member method, and the position arithmetic is done inline. Other windows (message boxes, dialogs) need the same centring, and the maths should be testable without a live window.

Today TForm::CentreOnScreen takes the primary screen's geometry and the form's frameGeometry size. It moves the form to half the screen width minus half the frame width, and does the same for the height. showEvent calls it when centred_ is set. Because it is a TForm member, a plain QWidget such as a message dialog cannot reuse it. The arithmetic is also tangled with Qt objects, so it can't be unit tested. I'll turn it into a free function in the quiz namespace that takes a QWidget*. It will hand the pure calculation to CentredOnScreen from MessageLayout.h, which returns a LayoutRect whose left and top I pass to move. The early return when there is no primary screen stays.

The member declaration in the header probably needs removing, and a free declaration added somewhere callers can include it. Other callers of the old member still need a look. The test should cover CentredOnScreen directly. For a given outer and screen size it must give the same left and top as the old integer halving. I also want to check odd sizes, and windows bigger than the screen, where the result goes negative.